The power-loss import test in the database log tests spells out a whole export document by hand in raw JSON strings. The shared test helpers for building export documents can't do this yet, because their records always land in "notes" and this test needs "imported". The test should build its document the same way the other export tests do, and the shared helpers should support a chosen collection, so the record format is defined in one place.

Right now AFailedImportWhoseAbortIsNotFlushedThenAPowerLossStillOpens hand-writes the full export document. That includes the format header, the version, exported_at, and two records in collection "imported": id 2 with payload "small" and id 3 with an 8000-character payload of 'x'. The testing helpers already have export_document, which wraps a comma-separated record list, and export_record_json. But export_record_json hardcodes "notes" as the collection, so this test can't use it. If the export format drifts, this copy would quietly stay behind.

I'll add a collection parameter to export_record_json that defaults to "notes". That keeps every existing caller as it is, which is simpler than adding a second helper or changing call sites. I'll also update the header comment. This test then includes export_document.h and builds the same two records through the helpers.

The output should be byte-for-byte what the old string produced. That matters because the fault injection depends on the exact layout, so I need to check that the helper's header matches the old literal. The test's assertions themselves stay unchanged.